When a band fit starts with a band well off its true place, the Lorentzian shares of pseudo-Voigt and Voigt bands swing to their bounds in the first steps and come back only slowly. That costs several extra iterations, and the fit can settle less cleanly. The fit should move the bands toward their places first and let the shares settle afterwards. A fit run again from a table that is already the best fit with its shares as they stand must still free the shares and reach their true values. It must not stop there and report the start as a minimum.

Today Solve hands the full normal equations to the large-scale GSL solver from the very first iteration. The Jacobian callback fills JᵀU and JᵀJ through model.NormalEquations and passes them on unchanged. When a band starts a good fraction of its width from its true centre, the residual looks to the linear model partly like a change of shape. The step therefore pushes the Lorentzian shares hard, they hit their bounds, and the sine mapping of the bound is flat there. The shares crawl back over several further steps, even though the position error is what really needs fixing.

My plan is to take the first step with the shares frozen. I add a holdShares flag to Context. When Jacobian runs with it set and JᵀJ is requested, a HoldShares helper zeroes each Share parameter's gradient entry and its off-diagonal couplings in JᵀJ, then clears the flag. I keep the diagonal on purpose, because the solver scales its step from it, and zeroing it would make the system singular or distort that scale. The step then leaves the shares where they are and moves only the other parameters. I considered leaving shares out of the parameter vector for one iteration, but that would mean a second model and workspace. Editing the normal equations in the one place they are assembled is much smaller. Solve sets the flag only when the model actually has a Share parameter.

The awkward case is a start that is already optimal except for the shares. The held step then reduces the sum by at most rounding, or GSL reports GSL_ENOPROG. The existing check reads ENOPROG at zero iterations as AlreadyAtMinimum, which would be wrong here, because the shares could still lower the sum. So in both cases, when ENOPROG is returned or rss minus the new sum is not above kRssTolerance times rss, I reinitialise the workspace from the same start view with the shares free and continue without counting an iteration. The flag is already cleared by then, so the new init computes full equations. This also keeps a true minimum recognised as one: from there the free run gets ENOPROG at zero iterations as before.

When the held step does lower the sum, I count it as an iteration, take the new rss, and check that it is finite. I also report progress with the scaled rss, honour a stop request, and check maxIterations. I skip the usual convergence tests for this step, since its step length and gradient left the shares out and could falsely signal convergence. Other failure statuses on the first iterate pass through to the existing handling, because the special branch only catches GSL_SUCCESS and GSL_ENOPROG.

One detail to verify is that GSL's init evaluates only the residual and leaves the Jacobian to the first iterate. If init called Jacobian too, the flag would be consumed before the step. I should also confirm that restarting with the same startView is harmless, since start is not modified.

A test should build a single pseudo-Voigt or Voigt band and fit it with the shares held, starting from the wrong share. It then refits from that result with the shares free. The second fit must succeed, recover the true share of 0.3 to within 1e-6, and not stop with StopReason::AlreadyAtMinimum. That pins down the restart path.